The main window and the console both expose too much of the console's insides. The window hands out the console's window state, its serial port object and its timers, with all of them writable, and the console's public interface offers the same. Front-end code can reach into the port or the timers and change them behind the console's back. I want the console to be the only owner of its state, port and timers, with the window reading the port only through the console's read-only view. Tests still need to inspect those internals, so they must keep a way to do so. Behaviour must not change.

Today MainWindow has state() and comm() accessors that forward to the console's own writable state() and comm(). It also has timer(n), which gives back its own m_timer3 for n equal to 3 and the console's timer otherwise. Inside MainWindow these are used only in a few places. wireControls checks comm().portOpen() when a port option is clicked. Form_Load and chooseSpeed pass comm().errorDescription() to the warning box. chooseSpeed reads state().CommSettings to find the baud option to mark again. The constructor and the Command33/Timer3 handlers go through timer(3). None of the comm() and state() uses writes anything, so the console's const port() view is enough for all of them.

The change is mostly a matter of narrowing access. Console moves state(), comm(), traffic() and timer(n) into its private section, where LineService and a test-only ConsoleProbe are its friends. MainWindow drops its forwarding accessors and keeps a single timer3() for its own panel timer. Inside MainWindow I use m_timer3 directly rather than the accessor. For the speed fallback I read m_console.port().settings() instead of the window state's CommSettings string. I still need to confirm that MSComm::settings() returns the same "19200,N,8,1" form, so that section(u',', 0, 0) still yields the baud caption. If it returns something else, the wrong radio button gets re-marked after a refused speed. I could have kept a const state() on Console, but the port is the true source of the settings, and going through the port avoids exposing the window variables at all.

Other callers have to follow. ConsoleLink::open reopened the port with comm.setPortOpen(true). Once comm() is private it needs a public Console::reopen(), and it reads errors and open status through port(). The network tests reach the window's comm() and state(), so they need to go through probe(window) instead. I should grep for any other use of window->state(), comm() or timer(n), including Console's own timer(n), which now returns ConsoleTimer, not QTimer.

For tests, I want to pin down three things. A refused speed re-marks the option whose caption matches the speed still in force and shows the port's error text. Clicking a port option while the port is closed still switches ports. Timer3 hides Frame8 after Command33 shows it. The existing network tests, once moved to the probe, should pass unchanged.